The reception reader should not grow slower as junk piles up in front of a program image. When bytes arrive in small chunks, down to one byte at a time, a long stretch that holds no image should be read only once, not scanned again with every chunk. Images must still be found whole and filed exactly as before, whether the unit is answering a single-image request or sending a memory dump, and even after a broken image.

I want the reader to carry a resume point between chunks, so each call goes on from where the last one stopped. Today it probably walks the accumulation again from the start on each call. That cost shows up badly when chunks are one byte long. It also matters for the fuzz harness, which is being taught to feed runs past the 60000-byte accumulation and has to stay cheap per step. The danger of resuming is skipping too far. An image whose start has arrived but whose end has not must stay open. An image broken by a status byte must be dropped, and the scan must pick up again after the break without losing a good image that follows at once.

The test builds a line to cover exactly that. It starts with a stray F0 and a few data bytes, then 3000 bytes of 0x41. Next come the first 300 bytes of memory 9's image, cut off by 0x90, and then a whole image of memory 7. Fed a byte at a time in REV_MEM_IMAGE mode, the reader must end idle, with out_gain[2] at -12 from the late image. For REV_DUMP, I put the system block for memory 7 in front of that image and feed the line again. Entry 7 must equal the image byte for byte, and entry 9 must stay unused, so the broken one is never filed. Arming each mode first should clear any resume state left over from the previous pass, which is probably worth checking.